The score server's wire vocabulary is spread across client, server and tools as loose literals. Script names, query options, the "error: " prefix, the "error: busy" reply, the 429 and 503 statuses, the stored reply and frame limits are each typed separately. One edit can quietly break agreement between sides. Every part should read these terms from one shared place, so client and server cannot drift apart.

In the transfer queue, RefusalLine decides why a server that answered said no. It returns nothing for status 0 or HttpOk. It takes the first line of the body and drops a trailing '\r'. It keeps that line if it is longer than the "error: " prefix, no longer than LongestRefusal, and starts with the prefix. Otherwise, for 429 or 503, it returns the literal "error: busy". The prefix and both statuses are file-local here. The high-score screen separately compares against "error: busy" and strips its own "error: ". If either copy changed, a busy server would show as a bare refusal.

I am moving these into the shared protocol header and using its RefusalStart, BusyRefusal, TooManyRequestsStatus and UnavailableStatus. I keep LongestRefusal local, because it describes how this file reads replies, not the protocol. The prefix check becomes starts_with, which behaves the same. BusyRefusal is probably a string_view, so I wrap the conditional in std::string. That type still needs a check. The other users change at the same time: the high-score screen, the watching query, the signer, the web page and the server limits. A test should pin that a 429 or 503 with a foreign body yields exactly the busy line, and that an overlong or prefix-only line is not taken as ours.